A frame the view advances should already be on the window when advanceFrame returns, painted right then rather than on a later turn of the event loop. Today this is only checked in passing, inside the test that compares the window with a full repaint. That check only says nothing was painted late, so it would still pass if nothing was painted at all. I want this promise pinned down in its own test, so a regression is reported clearly and separately.

The frame-after-frame test drives the view through scene changes and compares the grabbed window against a full repaint. Inside its loop it records how many paint regions exist right after advanceFrame, runs processEvents, and expects the count to be unchanged. That mixes two concerns: the pixel-equality check and the "painted without waiting for the loop" promise. It is also weak. It never asks that a paint happened during advanceFrame, so a view that painted nothing and then painted nothing in processEvents would pass. I'm taking the timing assertion out of that loop, so the test only says what it is named for. Then I'm writing a focused test.

The new test sets up a view on a still idle scene with a FakeClock, shows it, and flushes events before installing the PaintRegions filter, so the initial show paint is not counted. For six steps it moves the clock forward by a twelfth of a second and calls advanceFrame. It expects the running paint count to be at least the step number, so by the time each advance returns there have been at least as many paints as advances so far. It then runs processEvents and expects no further paint. The idle pose is a good choice because breathing should change something each step, so a paint is expected every time. I use ≥ rather than equality because one advance may produce more than one paint event, and that is fine.